ScanCache keeps one Entry per workspace file for as long as the workspace is open. Each entry's outcome is stored as a std::variant of nothing, a diagnostic, or a held document, and the variant's index costs eight bytes more per entry. Large workspaces pay that for every file. The outcome should fit in the space of a Held, with no change in behaviour.

Today every reader of Entry::outcome goes through std::get_if or std::holds_alternative on a variant of std::monostate, std::unique_ptr<WorkspaceDiagnostic> and Held. The index takes a whole word once alignment is counted. Held already has padding after its last field, so I reorder it to put kind last and keep the three-way tag in a one-byte enum sitting in that padding. When the outcome is a diagnostic, Held's mark field is unused, so the diagnostic's pointer can live in mark as a uintptr_t. That is why I am writing a small move-only Outcome class that derives from Held instead of relying on std::variant. It offers empty(), held() and diagnostic() accessors. Assigning a Held or a unique_ptr diagnostic replaces whatever was there before.

The delicate part is ownership. Every assignment and the destructor must delete a diagnostic it holds. A move must clear the source's tag and its mark so nothing is freed twice. Self-move must do nothing. Copying stays deleted. All call sites change with it: assemble, source_digest, answers, take_run, note_gone, id_elsewhere, apply_patch and keepable. In assemble the double dereference of the diagnostic becomes a single one. Tests should check that sizeof(Entry) shrinks. They should also cover replacing a diagnostic with a Held and the reverse, under a leak checker, and confirm that a moved-from outcome reports empty().